`veltrane-tool unpack` still only prints "not built yet" and exits with status 1. There is no way from the command line to get the payload back out of a chunked deflate ("EZ") container. `pack` now writes these containers, so the two commands cannot round-trip.

`unpack IN OUT` should read the container in IN and write its payload to OUT. Containers are often embedded inside larger files, so an optional `--offset S` should say at which byte of IN the container starts, with a default of 0. Usage mistakes and file errors should give clear messages and distinct exit statuses, in the same way `pack` does.

Today `UnpackCommand` ignores its arguments, prints a "not built yet" line and returns 1. The decoding itself already exists as `ReadDeflateZip` in the deflate container code. It takes an open `FILE*` and hands back a malloc'd payload and an `int` length. What is missing is the command around it. I want this to mirror the new `pack` command closely: the same `--help`/`-h` handling, an `UsageError` helper that prints the problem plus the usage text and returns 2, the same two-positional-path parsing, and a return of 1 for read, seek or write failures.

Because the reader works on a stream, I don't read IN into memory the way `pack` does. I open it with `fopen`, `fseek` to the requested offset and let `ReadDeflateZip` consume from there. That makes `--offset` nearly free. I parse the offset with `strtol`, checking errno, trailing characters, empty input and negative values, and store it in a `long` because that is what `fseek` takes. Seeking past the end may well succeed. In that case the reader meets end of file at once, and I expect it to report that itself.

I don't check a result from `ReadDeflateZip`. Its failures appear to go through the fatal-error path; the fuzz harness has to install a handler so that such faults don't end the process, which supports this. That means any reader message is the user's only diagnostic, so before calling it I call `SetDeflateProgramName("veltrane-tool")` to get those messages the right prefix. This is worth confirming against the reader. After reading, I close IN and open OUT. I only report success if the open, `fwrite` and `fclose` all succeed, and I free the payload on every path. An empty payload gives a zero-size write that compares equal, and `free` of a null pointer is harmless.

Tests should pin down a round trip: `pack` a file, `unpack` it, and compare the bytes. They should also cover a container packed and then appended after some prefix bytes, recovered with `--offset` set to the prefix length. For argument handling, an unknown option, a missing value for `--offset`, a non-numeric or negative offset, one or three paths, and no paths at all should each exit with 2. A missing IN should exit with 1 and show the "cannot read" message, and `--help` should print the usage to stdout and exit 0.